When a multipart download is cancelled or the store shuts down before the file is made, the staging file holding its received segments is deleted. A later download of the same multipart then has to fetch everything again. Keep that work so the next download can take it over and resume.

Today, per the header comment, staging and spill files are removed whenever the block is written or dropped, and anything a dead process left behind is removed when its folder is next used. A dropped block, whether cancelled or cut off when the store ends, therefore loses every segment it had already written to its staging file. I want to keep the staging file in exactly that case, where its file was not made. A journal kept beside it records which segments it holds, so a later download of the multipart can take it over through ResumeFromDisk. Spill files are still removed on drop, because only the staging file is meant to carry resumable data. Keeping the staging file without a journal would not work, since nothing would record which byte ranges in it are valid.

The cleanup of files left by a process that no longer runs changes too. Such files now survive unless no download takes them over. They are removed when their folder is next used, or at the latest when the store that found them ends, so orphans do not pile up. The journal format belongs in segment_journal.h. Tests should pin down several cases. A cancelled block keeps its staging file and journal. A written block leaves neither. A resumed download reuses the recorded segments. An orphan that no download claims is gone after the store that found it ends.